When the program runs in a language other than English, the file list still shows its column headers ("Name", "Size", "Type", "Modified") and the "System Folder" type text in English. The rest of the window is being moved into the program's language. These shell strings are skipped by the translation tools and reach the screen as literals. The headers and the non-file-system type label should appear in the user's language, with the same wording and context as the matching texts elsewhere in the shell code, so that one translation covers every place they appear.

Right now kBuiltInColumns holds plain literal captions. BuildBuiltInColumns passes each caption straight to AddColumn. TypeText returns kSystemFolder unchanged when an item lacks SFGAO_FILESYSTEM. Nothing marks these strings for extraction and nothing looks them up at runtime, so a translator never sees them and the user never gets a translation. The table and kSystemFolder are constexpr, so I can't just wrap each entry in a runtime translate call there.

The approach the surrounding code already uses fits well. I keep the tables as constexpr and wrap each literal in QT_TRANSLATE_NOOP so lupdate collects it, then call QCoreApplication::translate at the point of use and convert with toStdString. The context names matter. Column titles go under "ShellColumns", which is the context the shell folder's GetDetailsOf title table probably also uses, so one entry serves both the list headers and the details columns. "System Folder" goes under "ShellItemInfo", matching the item-info code's own "System Folder" fallback. I could translate in a static initializer instead, but that would run before the translator is installed and would freeze the language at startup. Translating inside BuildBuiltInColumns and TypeText follows whatever translator is active when the columns are built or the type is asked for.

Some things stay literal. kSizeFormat holds a number format, not words, and the SHGetFileInfoA type names come from the system. Column layout and saved-width restore via SameBuiltInShape don't depend on the caption text, so translated, longer headers shouldn't affect width persistence. That still deserves a quick check. I need the QCoreApplication include. For a test, I would install a translator with known "ShellColumns" and "ShellItemInfo" entries and check that BuildBuiltInColumns produces translated headers in the original order and alignments. I would also check that a non-file-system item's type text comes back translated, and that with no translator the English text is unchanged.